When a screen that hides the tab bar is pushed with animation, the covered screen is stretched to the taller host bounds while it slides out. On the way back it then appears scrolled to a different spot. The covered screen should keep its own size during the transition, so that popping back shows it as it was left.

In NavigationController::transition the animation step gives both views frames built from the host bounds `b`. It translates the incoming view in from the side and the outgoing view away by the parallax amount, or by the full width on a pop. That fits the incoming screen. The outgoing one, though, keeps the host's current size. If the new screen hid the tab bar, the host has grown taller, so the covered screen is resized. A resize can clamp its scroll offset, which is how a page comes back scrolled elsewhere (for example, the home page's header gets pulled back into view).

I'll build the rect for the leaving view once, before the animation starts. It sits at the host's top-left but uses `oldView->frame().size()`. It then gets the same translations as before, so only the size changes. The incoming view still gets the full bounds. The snapshot has to be taken before `step(0)` runs, or it would already carry the new size. In the tab bar test, pushes should now be animated, and the test should check that the root view keeps its 320×455 size while covered.